Under UBSan, a glibc thread that ends by cancellation or pthread_exit inside a Python call gets a null-reference report. The report comes from our catch handlers for the forced unwind. The sanitized build should stay quiet for this expected way of ending a thread, so that real reports are not buried in noise.

On glibc with libstdc++, ThreadEnd is an alias for abi::__forced_unwind. Two functions catch it by reference. One is raise_from_cpp_exception, which rethrows the current exception and sorts it. The other is the calling_python template, which sets `cancel` and halts the thread. A forced unwind carries no exception object, so the reference in `catch (ThreadEnd&)` binds to nothing. UBSan's null check then reports that binding as a null reference. Nothing actually reads through the reference, so the report is noise from a path we expect to run.

I don't want to restructure the handlers, for example by catching `...` and telling the cases apart some other way. Catching ThreadEnd by type is what lets the thread halt and not keep unwinding. So I'll add a macro, TARVO_CATCHES_THREAD_END, that expands to `__attribute__((no_sanitize("null")))` only in the glibc branch and to nothing elsewhere, since there ThreadEnd is an empty struct that nothing throws. I'll put it on the declaration and on the definition of raise_from_cpp_exception, and on calling_python. This keeps the exemption narrow: only the null check, only in these functions. I should look for any other `catch (ThreadEnd&)` sites. A test should cancel a thread while it is inside a Python call, under UBSan, and check that no report appears and that `cancel` ends up set.